The panel base dialog checks for Alt+F4 itself, using its own copies of the F4 key code and the Alt bit. The hot-key module already owns the panel's other key rules. Alt+F4 should be recognised there too, so the panel windows and any tests share one definition.

Today CTlxPcPanelBaseDlg::PreTranslateMessage treats a message as Alt+F4 when it is WM_SYSKEYDOWN, wParam is VK_F1 + 3, and lParam bit 29 is set. It then posts SC_CLOSE to the main window and swallows the key. That test uses private constants kVkF4 and kAltHeld. The hot-keys file already defines VK_F5 through VK_F8 as offsets from VK_F1, and it has kRepeatBit for bit 30. So the natural home is a small predicate next to PanelHotKey, declared in the header with a comment saying the panel takes Alt+F4 itself and never lets it close the panel. I'll add VK_F4 and an Alt-bit constant beside the existing ones and build the alt bit from LPARAM{1} so the shift is done in LPARAM.

The dialog then calls the predicate, and its two constants go. I keep the condition exactly as it is: WM_SYSKEYDOWN only, and the repeat bit does not matter, so auto-repeat still matches. A test should pin down that Alt+F4 matches. It should also check that F4 without bit 29, a plain WM_KEYDOWN, and other F-keys with Alt do not match.